When one mod file disappears between the moment the command-line tool loads a mod and the moment it saves it, the tool must say so clearly and exit with a failure status. It must also leave that mod untouched and still save the other mods named in the same run. Nothing exercises this case in the real program today. A user scripting batch edits needs a run that half-failed to report it, and not end with a success status.

The CLI tests run the real program on temporary mod folders and check the status, stderr and file bytes. The replace logic has a stepping file system for unit tests, with hooks like beforeStep, but those hooks cannot reach a separate process. To make a file vanish mid-run I need something the program itself does between one mod's load and its save. I plan to use the sweep of leftover temporaries that a load does. I make the first mod's BotNames a symlink into the second mod's folder, pointing at a file named like a leftover: ".BotNames.AI.tarsun-", then a pid, then a suffix. The set command loads the first mod, then the second. That second load should clear the leftover away, so when the first mod is saved its bot names file is gone.

The pid has to belong to a process that has ended. So I fork a child that calls _exit at once and reap it with waitpid before using its pid. The pid could in principle be reused, but that is unlikely within the test. fork and _exit need unistd.h next to sys/wait.h, and the test sits under TARSUN_CLI_PROGRAM like the other process-level cases. The test should pin down four things. The exit status is 1. The message names the first folder and says a file went missing since it was read and nothing was written. The first mod's ServerSettings still holds the original bytes. The second mod's ServerSettings was rewritten, so one failed mod does not stop the others.